HLS live playback can play a segment twice. After a playlist reload, the loop only recognises segments that are still pending or among the last couple of dozen it has taken. Older ones that the server still lists get queued again, and so do repeats within the first playlist. Each segment should be queued at most once for the whole playback, whether it comes from the first playlist or from any reload.

The segment and playback outcomes should also use the project's common result type instead of hand-written structs. The tolerance stays the same: one or two failed decodes in a row are forgiven, and a failed fetch ends the playback.

Today `HlsPlayback::run` copies every segment of the first playlist straight into `pending_`, with no duplicate check. `play_segment` pushes each URL it takes onto `recent_` and trims that list to `kRecentSegments` (24). `reload` builds an `unordered_set` from `recent_` and `pending_` and appends only the fresh URLs not in it. So memory of what was queued has two halves with different lifetimes. Once a URL falls out of the 24-entry window, a reload that still lists it puts it back in the queue. A long first playlist, or a server that keeps old entries, makes that easy to hit. Duplicates inside the first playlist are never filtered at all.

I want a single record of what has been queued, kept by the playback and consulted at both entry points: the first fill and every reload. That record is a `SegmentMemory` member, `queued_`, whose `take_new(playlist)` hands back only the URLs not queued before, in playlist order. Remembering at queue time, not when a segment is taken, makes pending and played the same case. It also removes the separate set-building in `reload`. The 600ms back-off when nothing new arrives stays and is keyed on the returned list being empty. How long `SegmentMemory` remembers, and whether it is bounded, is its own concern. It probably has to outlast the server's window, not a fixed 24.

The outcome plumbing gets reshaped at the same time. `SegmentOutcome` carries three kinds with two payloads, and the failure counting sits inline in `run`. I'm replacing it with `Result<SegmentTaken>`, where `SegmentTaken` is Skipped or Played and an error means the playback ends. Errors that end playback are a failed fetch, a failed body download, or a third consecutive failed decode. The counting moves into a small `count(SegmentResult)` helper. A success resets `failures_` to 0. A failure with `failures_ >= 2` returns the error. Otherwise the failure increments `failures_` and still reports Played. That keeps the old behaviour that a forgiven failure marks the request on air and refreshes `last_activity_`, while a skipped segment neither counts nor resets. `run` then shrinks to an error check and a Played check.

This only reads cleanly if the neighbouring types agree. `SegmentResult` becomes `Result<SegmentDecoded>`, and `PlaybackResult` becomes `Result<QuietEnd>`, built from `Failure{...}` and `QuietEnd{}`. `decode_in_memory` returns those directly. Every `PlaybackResult::failed`/`quiet` call site changes too: the continuous-stream path, `play_stream`, the tests' scripted players, and whatever the worker does with `is_quiet()`, which probably becomes a plain truth test. Each of those still needs a look. `decode_ts_audio` and `decode_adts` must return the new `SegmentResult` as well. With the set in `reload` now unused, the `unordered_set` include goes.

Edge cases to keep straight: an empty first playlist still fails with "播放列表为空" before anything is queued. A variant playlist replaces `playlist_` before `take_new` sees it, so only media segment URLs are remembered. A reload that fails to read its body parses an empty text and so adds nothing. When `endlist` is set and the queue drains, the playback still ends with "直播已结束". A URL repeated within one playlist should now be queued once, even on the first fill.

Tests should pin down several things. A URL returned by `take_new` is never returned again, across many later playlists and well past 24 entries. Order within a playlist is preserved. Duplicates in one playlist collapse. On the counting side, two failed decodes in a row are forgiven and the third ends the playback with its error text. A success in between resets the count, and a skipped segment leaves it unchanged.